Cards can only carry a QR code made from the free text in TestoQR, so at the entrance nobody can tell a real card from one someone typed up. We want a per-ente option, `TipoQR=verifica` in the [Dati Ente] section, that puts a signed verification code in the QR instead. The code is built from the card number and the expiry date, with a key kept beside the archive and created on first use. This must hold for every way of printing: a single card, a sheet of nine, and both batch modes. Otherwise some cards would fail the door check.

Today every print path fills the QR area from the TestoQR template, with its placeholders such as {tessera} and {tesserato}. The test suite for printing checks the dialog count, the layout and long names, but nothing about what the QR encodes. The door check needs the QR to carry something the reader can verify against a key that is never printed. A card number and a name can't do that.

I am routing all of this through a single choice point. `TestoQRTessera` returns the signed code from `CodiceVerifica::Componi` when the card data carries a key in `ChiaveQR`, and the template text otherwise. `RiempiCodiceQR` and the on-screen preview both call it, so the print paths and the preview can't drift apart. The key is fetched only where the card data is assembled, and only when both CodiceQR and Verifica are on. A plain-text setup never creates a key file. `TOpzioniTessera` gains `Verifica`, read from and written back as "verifica" or "testo". A missing key means text, so existing ini files keep working.

The test has to drive all four modes, because they probably reach `RiempiCodiceQR` through different callers. It sets TestoQR to "{tessera} {tesserato}" so that a path still using the template would show up as a mismatch. It checks the following:
- exactly one print dialog opens and no message is shown, so creating the key on first use doesn't surface an error;
- the key file "ChiaveVerifica.bin" next to the archive has `CodiceVerifica::ByteChiave` bytes;
- the QR, read from the rasterised front at the card rectangle, equals `Componi` of "2025/001" and "31/12/2025" with that key;
- `CodiceVerifica::Leggi` on the decoded text reports a valid signature.

Comparing against `Componi` with the stored key, rather than against a literal, ties the printed card to the key the desk will later check with. The check also doesn't depend on the code's exact format. Because the test reads the key back from disk, it proves the first print both made the key and persisted it, which is what the entrance check will rely on.